The unit tests for the mail providers repeat checks that other tests already make, and the test helpers carry more scaffolding than they need. I want the suite trimmed so each behaviour is pinned in one place. Nothing the suite covers today should stop being covered, so the tests stay cheap to read and to maintain.

The CdosysProvider OptionsMapToConfigurationValues table includes rows for ServerPort 587, ServerUser "tim", ServerPassword "secret" and AuthProtocol "PLAIN" mapping to smtpauthenticate=i4:1. Port, user, password and a basic logon probably already get exercised by the integration test's round trip through a server, which makes these rows duplicates. I should confirm that test really asserts each of them before dropping the rows here, then rewrite the comment above the table to say where they are covered. The remaining rows are the ones only this table checks: SocketTimeout 4500 giving i4:4 and 999 giving i4:0, the proxy address and port, UseSSL, and lowercase "login" giving i4:0. They stay as they are.

The same tidying reaches other tests. In SmapiProvider I drop the "Outlook"/"pw" logon row. I fold XmapiProvider UnavailableSubsystem into CapabilitiesLogOnForTheStoreMaskWhenNeeded as its own scoped block. RecSession merges into RecPlatform, which then hands out another RecPlatform as the session. That session shares the log and gets its own site only when the parent has one, so recorded calls and outbox behaviour should not change.